The importer now places instruments on their General MIDI notes by name when asked. It also keeps layers that share a velocity range as alternate takes, and it carries over choke groups. The fuzz harness for the Hydrogen kit importer covers none of this. It always imports by the kit's order. Its sample-count bound is too tight for kits whose takes now land in the pool. It never checks that choke groups and alternates on a sound stay within what a set may hold. The harness should exercise both placement modes and hold the importer to those new bounds. That way hostile kit files cannot push an out-of-range group or an unbounded take list into the set.

The harness writes the kit file and an optional "s.wav" into a folder. It then calls importHydrogenFolder(folder, doc) with default behaviour. On success it checks that samples lie between 1 and sounds * kLayerCount. For each sound's extras it checks level, layer gains and name. The importer now records layers that share a velocity range as extra takes. The test elsewhere expects 15 samples in the pool for a kit whose three sounds hold exactly sounds * kLayerCount layers between them. So that kit just meets the old bound, and one more take would wrongly fail it. Each band's layer can carry up to kMaxTakes takes, so the bound becomes sounds * kLayerCount * kMaxTakes.

For the placement mode, I need a bit of the input that the fuzzer controls but that does not disturb the kit text. Taking the parity of the input length is cheap. It keeps the existing byte layout (kit, NUL, sample), and it lets the fuzzer reach both paths without a format change. When size is odd I set options.notes to NotePlacement::kGeneralMidi on an ImportOptions. Otherwise I keep the default. The header comment has to say so, and it has to list choke groups and alternates among the extras that stay bounded.

Two new checks on each sound's extras are needed. First, chokeGroup lies between kNoChokeGroup and kMaxChokeGroups. When the sound has a group, the set's chokeMembers for that group must contain the sound's index. That catches a group recorded on the sound but not in the membership view. Second, every alternates list holds at most kMaxAlternates entries. Each path in it must pass IsAlternatePath, because the importer should refuse, not store, a path an alternate cannot hold. The count comparison needs a cast to std::size_t to avoid a signed/unsigned mismatch.

Names are checked as before for UTF-8 and control characters. Name-based placement can move a sound to another note. The per-sound loop still covers all of them, so no other check needs changing. The property under test is that the bounds hold for arbitrary input in both modes. A plain import never crashing is not enough.